`lrx render` writes its 32-bit float WAV file as a stream, and the header sizes are filled in at the end. A RIFF size field holds only 32 bits, so a very long render, such as a long song or one with all 32 output channels, gets clamped sizes. Readers then see only the first part of the audio. The float header also lacks the extension-size field and the "fact" chunk that non-PCM WAV files are expected to carry. Files that outgrow 32-bit sizes should still read in full, and normal-sized files should stay plain WAV. Tests should be able to cover the large case without writing gigabytes.

Today `FloatWavStream` writes a 44-byte header: RIFF with a zero size, WAVE, a 16-byte fmt chunk for IEEE float, and a data chunk with a zero size. Frames are then appended as they are rendered. `finish()` clamps the data byte count to `0xffffffff - 36`, writes that plus 36 at offset 4, and writes the data size at offset 40. Once the data passes that limit, the header understates the file and a reader stops early. The comment there even says the code just keeps "the largest value it can say". This loses audio without any warning, so it is the real problem.

The usual answer is RF64: the file is tagged "RF64", the 32-bit size fields are set to 0xffffffff, and a "ds64" chunk right after WAVE holds the 64-bit RIFF size, data size and sample count. The catch is that the file is streamed. By the time I know whether it is too big, the audio has already been written after the header, and I cannot insert bytes. So I reserve the space up front with a 28-byte JUNK chunk in the ds64 slot. Plain RIFF readers skip JUNK, so small files stay ordinary WAV. For a large file I overwrite the chunk in place as ds64, using the same size of 28: three 8-byte values plus a 4-byte table count of zero. I rule out keeping the clamp, which loses audio, and switching to a different container, which would change the format for every render, including small ones.

While I am rewriting the header, I also bring the float layout into line with the spec for non-PCM data. The fmt chunk grows to 18 bytes with a zero extension size, and a "fact" chunk holds the frame count. The layout is then fixed: RIFF size at 4, ds64 at 12, fact frames at 82, data size at 90, and 94 header bytes in total. I keep these offsets as named constants and describe the layout in a comment. The constructor's `ok` also checks that the built header really is 94 bytes, so an edit to the header cannot leave the offsets in `finish()` pointing at the wrong place.

For the decision in `finish()`, I compute riffSize as the header bytes minus 8, plus the data bytes. If that is at most the limit, I patch the three 32-bit fields. Frames are always fewer than riffSize, so they fit too. Otherwise I write the "RF64" tag and 0xffffffff at offset 0, the ds64 chunk, and 0xffffffff into the fact and data size fields. The limit is a constructor parameter that defaults to 0xffffffff. It exists so a test can set a tiny limit and get a real RF64 file from a few frames. A limit that large is passed only by a render whose RIFF size outgrows 32 bits.

Other things have to change with it. The header file's comment and constructor change, along with a `largestRiff` member. The rendering tests carry their own reader, `readFloatWav`, which hardcodes a 44-byte header, "data" at 36 and sizes at 40. It will break, so it moves to a shared test helper, `test::readRenderedWav`. That helper probably needs to walk the chunks and understand ds64 rather than use fixed offsets. I should check for any other code that assumes the 44-byte layout.

Tests should cover three things. A short render must be a RIFF file: JUNK of 28 zero bytes, an 18-byte fmt chunk with format 3 and 32 bits, fact frames equal to the frames written, and a data size equal to the file size minus 94. The same data written with a small limit must come out as RF64: 0xffffffff in the three 32-bit fields, ds64 values matching riffSize, the data bytes and the frame count, and identical samples. The boundary case, where riffSize is exactly equal to the limit, must stay plain RIFF.